When a page fails to load, the reader only ever says something generic such as "File Open Failed" or "CMC Data Open Failed", or sometimes a message box that the page loader raises itself. The user is not told why the page failed. Whether the user hears the cause also depends on how the page was reached: turning a page, jumping to one, switching view mode, or opening a book. Every path should tell the page's own reason first and then its usual follow-up message. Timers and input must stay quiet while those messages are up.

Today `LoadPage` returns a bool, and the decoder it calls may show its own message box. Each caller then adds a generic line. `TurnTo` calls `ReportPageFailure`, which shows "File Open Failed." or the memory-card hint. `ToggleViewMode` and `CommitJump` tell "CMC Data Open Failed", and `Open` shows "File Open Failed". A `busy_` flag is set around loading and around the message boxes of `Tell` and `ReportPageFailure` (not around the one `Open` shows) so that `Showable` turns false and repeat timers don't act inside the modal loop. `ReportPageFailure` sets and clears `busy_` by hand. Because the cause never reaches the caller, what the user hears depends on whether the decoder happened to speak.

I'll make `LoadPage` silent and have it return a `PageError`, with NotInBook when no book is open. The model then decides what to say. A new helper, `TellPageFailure(error, then)`, tells the error's own message and then the caller's text. The three callers in this file and `Open` all go through it. `busy_` becomes `failure_`, which is held only while those messages are up. `Showable` checks it, so `ReportPageFailure` no longer toggles a flag. It still stops the repeat timers first, closes the book afterward and switches to the list window. Loading itself no longer needs a guard, since it shows nothing.

`CommitJump` must still put back the shown page before telling, so the counter stays right. `Tell` now goes through `host_` and skips a null message. That covers an error that has no text of its own, so only the caller's line appears. Tests should check that each path shows the page's message followed by its generic text, that `Showable` is false while they are up, and that a failed jump leaves `currentPage` unchanged.